Opening a very large directory in the database file dialog is slow to show anything. When the listing cannot be read within the short patience window, the dialog shows nothing until the whole directory has been read and sorted on a background thread. Leaving such a directory early does not stop that work either, so old reads pile up and run alongside the new one. What is wanted: in the default display order, the first screen of entries appears at once, whatever the directory's size. A listing that is no longer wanted stops promptly and yields nothing.

Today the constructor of CDBDirectoryListing calls ReadStoreDirectory with a deadline of now plus `patience`. If that returns false it clears whatever it read and starts ReadInBackground on an async thread with its own read-only connection. That thread reads everything, sorts it with m_sorter and hands back the result. The destructor is defaulted, so destroying the object blocks on the future until the full read and sort finish. The dialog gets around this by parking pending listings in m_abandonedListings, and those keep running. So a huge directory shows an empty list for a while, and leaving it keeps costing work.

The store already returns a directory's entries in the default display order: subdirectories, then files, by name. In that order the first rows read are exactly the first rows shown. So when the sorter is by name and ascending, which I'll test in a small IsStoreOrder helper, the constructor can also stop after kFirstScreenRows entries, not only at the deadline. It then keeps them rather than clearing them. The background thread still reads the whole directory. TakeFirstScreen hands those rows over with an identity order built by iota, only while a background read exists and only if the caller's sorter is still the store order. I considered streaming partial results from the thread, but the rows the constructor already holds cover the visible screen without any cross-thread sharing. For other orders nothing useful can be shown early, so the old patience behaviour stays.

For cancellation I'll add an atomic<bool> m_cancelled, checked by ReadStoreDirectory between entries. SortElementsForDisplay also gets a pointer to it, so sorting can stop part way. ReadInBackground returns an empty listing if the open or read fails or is cancelled, or if the order comes back shorter than the entries, which I take as the sign that sorting stopped. Cancel() sets the flag, and the destructor calls it, so the wait in the future's destructor is brief. FillElementsToDisplay passes a local flag that is never set and no entry cap. ReadStoreDirectory's comment must name both new stop reasons.

Elsewhere, the dialog's StartListing should stop and wait for the previous listing instead of collecting abandoned ones, so two full reads never overlap. Its UpdateUI should also re-list, rather than sort on the window thread, while a listing is pending or when the entry count exceeds what can be sorted quickly. The sorter needs the cancellable overload.

Tests: with zero patience and 600 files plus a subdirectory, TakeFirstScreen gives exactly kFirstScreenRows rows, with "unter" first and "f100000.txt" second. TakeListing under newest-first then gives all files + 1 entries, with the last file first and the subdirectory last. A second test sorts by size over 20000 files, cancels immediately, and expects an empty listing.